The dish and stock-intake screens stay in Chinese even when the program runs with another language loaded. The validity and discount columns in the dish list and the intake list show the raw words from the database query. The refusal messages (field too long, price over 9999999.99, quick key already used, dish still on an unpaid bill) are fixed strings. The column captions written into the SQL never reach the translation catalogue. These screens should follow the chosen language, as the reference and staff screens are being made to do, so a translated build shows no stray Chinese.

Today `TResourceInfoObj::List` returns the query result directly. It opens `ItemListSql` with an ORDER BY, and adds a sub-group filter when `subGroupId > 0`. `TResourceInputInfoObj::List` does the same with its intake query. Both queries produce display words inside SQL CASE expressions, such as '有效' and '无效' for the `Validity` column. Those words go to the grid unchanged. The captions the SQL writes inline, like `AS "入库时间"`, are never marked for extraction. The refusal texts in `refusal`, `Delete` and `Modify` are `QStringLiteral` or namespace-level constants such as `QuickKeyUsedText` and `OnOpenBillText`. None of them passes through a translator.

For the listed values, I don't want to push translations into the SQL. The archive listing binds its one link text to a placeholder, and that works for a single literal. A two-branch CASE would need two bound parameters in every query, though. The ORDER BY and filter clauses are appended to the same text, so placeholder order would become fragile. The reference objects now have `translateListed`, which rewrites named columns of a `SqlResult` after the query runs. I'll include that header and run it over `{Validity, Discountable}` for the dish list and over `{Validity}` for the intake list. The SQL and its comparisons stay exactly as they are. The translation keys are the source words, so the CASE literals must match the catalogue entries in the "ListedText" context word for word. '有效' and '无效' are there. I'm assuming `Discountable` yields '是'/'否', which are also listed, but I should check its CASE expression.

The helper handles the awkward cases already. It skips a column name that `fieldIndex` can't find, skips NULL cells, and guards against short rows. An empty result from a failed query passes through untouched. Both `List` branches need the translation, so I'll build the result with one conditional expression and then translate it.

For the captions, the grid probably translates headers under a "Caption" context elsewhere. The `ItemColumn` captions likely come through `as()` and are covered there. The inline ones in this file are not: 录入时间, 修改时间, 入库时间, 名称, 单价. I'll list them with `QT_TRANSLATE_NOOP("Caption", ...)` in a `[[maybe_unused]]` array so lupdate picks them up without the SQL changing.

The refusal strings become `tr(...)` at the point of use. The old constants live at namespace scope. They are built before any translator is installed, so they could never be translated, and moving the text into `tr` calls fixes that. `OnOpenBillText` keeps its `%1`/`%2` placeholders. It is still filled with the trimmed item name and the bill number. The field labels passed to `firstWidthRefusal` and `widthRefusal` also go through `tr`, because they show up inside the width message. Several things still need a look. `tr` must be available on both `TResourceInfoObj` and `TResourceInputInfoObj`, probably through `Q_DECLARE_TR_FUNCTIONS` or an existing declaration. `QuickKeyUsedText` and `OnOpenBillText` may still be used elsewhere; if they aren't, they should go.

A test should load a translator and check a few things. `List()` on both objects should return the translated validity word in the right column. With no translator, the original Chinese should come back. A NULL cell should stay NULL. The row count and ordering should be the same for the filtered and unfiltered branches. The referenced-delete refusal should still carry the item name and bill number. The price and quick-key refusals should come back translated. Finally, an lupdate run over the file should pick up the five inline captions.